The game's font code (the byte-to-letter mapping for Cyrillic text) is written out in more than one place: the font renderer, the score server's web table and replay downloads, and the dump tool's UTF-8 output. These copies can drift apart, so a name could show one way in the game and another on the web. I want a single mapping that all of them use, with each caller choosing what a byte with no letter becomes.

Right now the renderer has its own `GlyphCharacter`, which maps 0x20..0x7E as is, 0x80..0x9F to А..Я, 0xA0..0xAF to а..п, both 0xB0..0xBF and 0xE0..0xEF to р..я, and 0xF0/0xF1 to Ё/ё. The server decodes names through `GameTextToUtf8` in server/game_text.h, and the dump tool declares its own `FontTextToUtf8` that emits '?'. That is three places encoding the same font code, and the only real difference between them is the replacement for unmapped bytes: '?' in dumps, U+FFFD on the web. So I'm moving the mapping into online/game_text.h as a per-byte `FontLetter` plus `FontTextToUtf8(text, replacement)`. `HtmlEscape` moves there too. The renderer calls `FontLetter`, the table and `ReplayDisposition` pass U+FFFD, and the dump header keeps a one-argument inline wrapper that passes "?". A single shared function with a parameter fits better than keeping the wrappers and syncing their tables by hand, because the renderer already proves the table is shared knowledge.

In the server test, I switch the include and the calls over to the two-argument form. The test should pin down the ranges: the 0xB0..0xBF lower case, the CP866 р..я, and Ё/ё at 0xF0/0xF1. It should also check that ASCII passes through. Bytes the font never draws, meaning box drawing (0xC4), control codes, DEL and an embedded NUL, must each become the requested replacement. The NUL case needs an explicit-length `string_view`. An empty replacement should simply drop the byte.